The colour text encoding and decoding for custom theme colours lives inside CustomThemeMenu, so any other code that needs to read or write a stored theme colour has to go through the menu class or copy the logic. Make this round-trip a shared, reusable facility so every part of the app stores and parses colours the same way.

Right now CustomThemeMenu::colourFromStoredText parses stored text with juce::Colour::fromString. It counts the hex digits, and when there are exactly six it forces alpha to 0xff. saveCustomColours does the opposite inline. It writes lower-case ARGB with juce::String::toHexString, and a six-character result gets an "00" prefix so that a fully transparent colour does not read back as opaque. The two halves depend on each other, but only the reader is a named function, and it is tied to the menu.

I'll move both into free functions in the QN namespace: colourFromStoredText, plus a storedColourText that holds the writer, including the "00" padding rule and its comment. The loop in saveCustomColours then only calls storedColourText, and the member goes away along with its declaration in the header. Callers of CustomThemeMenu::colourFromStoredText, such as the EveryStoredColourReadsBackAsItself test, switch to QN::colourFromStoredText. I still need to find any other callers. That test already checks that the stored string and the read-back ARGB match for each case. It should keep covering transparent colours, where alpha is zero and the unpadded text has six digits, and opaque ones.